The tests check user-visible messages, such as the "*** Disconnected TCPIP Socket" notice, by referring to the same shared text constants that the program displays. If a message's wording drifted, the tests would still pass. The tests should spell out the exact text the operator sees, so that any change to that wording is caught.

Right now this terminal test builds its disconnect reads by joining "\r\n", texts::DisconnectedSocket and another "\r\n". Its expected output, though, already spells out "*** Disconnected TCPIP Socket" in full. So the input depends on the constant while the check does not. The other tests do the same thing: the desk set-up test compares the message boxes against texts::CantStartMonitor and its siblings, and the encoding test appends texts::DisconnectedSocket. I want every test to state the literal wording, so that a change to the shared texts shows up as a failure rather than being followed silently.

For this file that means putting the literal notice in both "notice" rows and dropping the include of texts.h, since nothing else here uses it. The expected strings stay exactly as they are. I should also check that QByteArray plus a C string still concatenates as before. The rows keep covering the cases that matter: a notice arriving after a partial line, and a notice arriving after a finished line. In both, the notice must land on its own line with no extra blank line.